The key test window swallows every key press, Escape and Alt+F4 included. Someone without a mouse, or whose window has grown taller than the screen, has no keyboard way out, and it seems to keep taking keys even when another window is in front. A long list of warnings can also push the grid and the buttons off screen at high scaling. The window should take keys only while it is the active window. Holding Escape for two seconds should close it. Close should always be reachable, and the report dialog should propose a sensible file beside the layout.

Today the view grabs keys as the scan-code capture does and feeds every code to the test, tracked by a single keysGrabbed flag. Nothing ties the grab to activation, so I want one GrabKeys(bool on) that I call as the window gains and loses activation. I'll probably hook it into the event override that already exists. The escape hatch has to stay within the test: Escape is a real key under test, so a short press must still count. Only a press held for two seconds closes the window. The trouble is auto-repeat. A held key arrives as repeated press/release pairs, and each repeat would look like a fresh key to the test. So the test should ignore repeats, and WatchEscape needs two timestamps. escapeDownAt holds when the current hold began, with -1 meaning not held. escapeUpAt holds when Escape last came up, repeat releases included, so I can tell a repeat's release from a real one.

For the size problem I'll put everything except the button row in a QScrollArea body, with no frame and no focus, so Close stays on screen at any scale. The warnings list gets its own small scroll area under a one-line summary, so it cannot crowd out the grid. I'd rather do this than shrink fonts or cap the window to the screen, which breaks on odd DPI.

The save path also needs some care. ProposedReportPath puts the report beside the layout and names it after it. WriteReportFile becomes the one place that writes, shared by SaveReport and the dialog. Exposing CloseButton and SaveButton lets tests click them. The tests should cover several cases: a short Escape is still recorded, a two-second hold closes the window, repeats are not counted, keys are not taken while the window is inactive, and the proposed path is right for a layout that has a path.